When the program stops, the stop always sends every money-taking device its "off", even when none of them was switched on. That makes a quiet stop wait on the note validator's off for no reason, and any command the validator is holding can delay it too. At exit, the last-chance switch-off checks only the coin acceptors and one timer, so a token acceptor, a late-coin window or the hardware test left on can stay on. A stop should switch off exactly what may be on and wait only for that.

Right now FinishPaymentBeforeStop sets mStopping and calls SwitchMoneyTakersOff unconditionally. The validator's off waits 0.2 s, so even an idle stop gets a pending command. Then the early return and Timer_Stop_Timer both test noteValidator().CommandHeld(), which is true for any held command, not only the off. So an idle stop still waits, bounded only by mStopUntilMs. SwitchOffBeforeExit has the opposite gap. It returns early unless a payment is taking money, mCoinAcceptorsOn is set, or cf7000().Timer29() is enabled. That ignores mTokenAcceptorOn, a late-coin window whose last command was "on", and Timer_CheckCoinHD from the hardware test.

I want one question, MoneyTakerOn, asked the same way in both places. Each device's own record says whether its last command was "on": any late-coin window marked on, the coin and token acceptor flags, Timer29, and Timer_CheckCoinHD. In FinishPaymentBeforeStop I also keep switching off when a payment is taking money or Timer9 is enabled. I'm not sure what Timer9 drives, but it probably belongs to a payment in progress, so I keep it as a reason to switch off. The waits should then look at the validator's off being held (OffHeld), not any held command. OffHeld still needs a look to confirm it means exactly the off we sent.

Tests should check three things. A stop with every device off returns true at once and sends no off commands. A stop with only the token acceptor, only a late-coin window, or only the hardware test on does switch off, both at the stop and in SwitchOffBeforeExit. A held non-off validator command no longer holds Timer_Stop_Timer.